Calls from JIT-compiled script code into other compiled routines currently only take the fast, plain-frame path when the callee's frame holds nothing to release beyond var-parameter references. Routines that take a record by const or by value, or that return a record, fall back to the slower generic call path. Hot loops that call small record helpers, such as summing record fields or stepping a point, therefore gain little from compilation. These calls should use the fast path too. Results, exceptions and range errors must stay exactly the same as when the run loop executes the code.

Today `PlainFrame` accepts a callee only when it is `TrivialFrame` or `PlainRefs`, has code, and does not enclose anything. A routine with a `const it: TItem` parameter, or with a `TPoint` result, has drop slots for those cells. That makes it fail both flags, so every such call goes through the generic frame setup. `PassedPlain` also accepts only Int, Bool and untargeted Ref arguments, which shuts out the `RecBytes` passing that `PassRecordsByRef` already chooses for record parameters. The `CallSR` path ran `PassRecordsByRef` and then stopped, so a record-returning call never learned whether its callee's frame was plain.

My plan is to widen the plainness test rather than add a new calling convention. Every drop slot either belongs to a var parameter, or belongs to a record parameter that `RecordParamsByRef` marks as passable as a bare reference, or is the `ResultSlot` of a record result. If that holds, the frame can be made and torn down without looking at cell contents. When a call passes a record by copy, or drops the result, the release happens in RetF's run-loop path. `MakePlain` gathers the CallF fields for both `CallF` and `CallSR`: entry, cell count and the init range.

On the machine-code side, `CallSR` must count as a call. The compiler then needs a `PassRecordBytes` that copies either the reference's target or the record's bytes. It is guarded by a check that the register holds a Ref, or a non-nil Record, and otherwise exits to the run loop. Record results are only made in machine code when the record type is `Plain`, because a reused result record is cleared as bytes and a string field would leak or double-free. `StaysInFrame` decides whether a Ref argument can be copied bare: if every instruction of the callee is local, the reference cannot escape.

The edge cases worry me most. An element reference into a dynamic array must still raise ERangeError at the same iteration, and leave the same counters, as the run loop does. That covers both by var and by const, and both the out-of-range index and the array that is later set to nil under a loop compiled on a full array. A callee that writes a global must not disturb the cached array and index registers. Related to this, `Written` should invalidate the cache when `SwapV` targets the cached index or array register. A division by zero raised inside a record-returning callee must leave the caller's record exactly as the run loop would. A call whose record result is discarded, such as `Moved(p, 2);`, must release correctly.

The tests compare JIT and run-loop output. They cover const and var record arguments with Double fields read and written through the reference, and a var-by-element callee that bumps a global counter. They cover range errors by var and by const at a precise iteration, followed by a final out-of-range call made outside the loop. They cover an empty array meeting a compiled loop, and record results that are moved, dropped, and interrupted by an exception. The last case has a record holding a string, which must keep the run-loop path and still produce the same text around a compiled loop.

One thing I still need to check is that every other caller of `PlainFrame` tolerates the broader definition. The run loop's `CallSR` handling now also sees `Entry` set, so it must treat that as meaning the callee's frame is plain.